Every test and screen that borrows a data-module query repeats the same Close, clear SQL, Add, optional Bind, then Open or ExecSQL sequence. Each copy invites slips and clutters the code. A single call should run one statement with its bound values, for both row-returning and non-row statements.

In this fixture, the helpers `ejecutar` and `contar` each take the shared `QGeneral` query, call Close, clear its SQL, add one line, and then call ExecSQL or Open. Other test files have their own copies of the same steps, for example a free `abrir` in the test namespace, `abrirUno`, and a local `abrir(TQuery&, ...)`. The cause is that `TQuery` has no single-call way to run a whole statement. Since every caller wants exactly that, the sequence belongs on `TQuery` itself rather than in yet another shared test helper. It should take the bound values as a list so that queries with a "?" fit too.

`TQuery` already has a private `ejecutar(bool)`, so that has to be renamed to free the name for a public `ejecutar` that calls ExecSQL, with `abrir` returning the open query. `TSqlText` gets a way to set the statement and its values in one step. The test-side `prueba::abrir` and the local copies then go away. In this file, `ejecutar` becomes a one-liner, and `contar` reads the count from the returned query. The existing tests should still pin down that a query opens and connects, counts rows, handles an empty result, binds values, and throws ErrorBaseDatos when the server is down.